Every queued order run carries its own flag saying whether the stage's ordering step has already counted it as new demand. That makes each run larger, and counting the new orders means walking the tail of the queue. I want the queue to keep the new-demand count itself, so reading and clearing it takes constant time and runs hold only count, customer and period. Merging, shipping and counting must behave exactly as before.

Today a TOrderRun has a Seen bool. Append merges into the tail only when the tail is unseen and has the same customer and period; otherwise it pushes a fresh unseen run. MarkNewAsSeen walks back from the tail while runs are unseen, flags them and sums their counts. This works because new orders are always the newest ones, so the unseen runs form a suffix. But the flag costs space in every run (it probably adds padding next to the two int32 fields), and the walk is wasted work on a hot path.

Since the unseen runs are always a suffix, I can replace the flags with two counters on TDemandList: NewRuns_, the number of tail runs that are new, and NewUnits_, the number of orders they hold. A run at index I is new when I + NewRuns_ >= Runs_.size(). MarkNewAsSeen then returns NewUnits_ and zeroes both counters. Append merges only while NewRuns_ > 0, which matches the old "tail not seen" test, and it bumps NewRuns_ when it pushes a run. Every removal has to keep the counters right. TakeFromHead and TakeInWindow must check IsNew before erasing a run, subtract what they take from NewUnits_, and decrement NewRuns_ when they erase a new run. The check has to happen before the erase, because erasing changes the size that IsNew compares against. Clear resets both counters.

The edge cases to test are the ones where a shipment touches new runs. A middle new run can be emptied by a take for its customer. A take can span a seen run and a new one. All the new runs can be emptied, so the seen tail must stop accepting merges. The head itself can be the new run when TakeFromHead drains it. In each case MarkNewAsSeen should report only the orders that were never shipped.